When a short timed wait on the poller is ended by a Wake, the longer wait that follows must still last its full time and report no events. Whatever the short wait left behind, including its still-armed end or a wake-up edge it already consumed, must not cut the next wait short. Redundant Wake calls should also cost no extra system call.

Today the epoll poller's wake-up eventfd is edge-triggered and never read, and every Wake writes to it. Whether a wait was woken is kept in the member woken_, which Count clears and sets on each pass. That flag outlives the wait that saw it. Each write is a new edge, so a wake that arrives after a wait has ended but before Collect probably becomes a fresh edge that ends the next wait early. Separately, the timerfd may still be armed for the earlier, shorter wait's end, and the loop must treat that only as a reason to keep waiting.

I want one write to stand for every Wake until a wait has seen it. An atomic wakePending_ is exchanged in Wake, which returns without writing if a wake is already pending. Count records wakeSeen_ and reports woken through an out-parameter local to the wait. Collect then clears wakePending_ with release ordering. I clear it in Collect rather than in Count, so that wakes landing between the wait's end and Collect count as the same wake-up.

The header comment needs updating to match. The new test calls Wake, runs a 100 ms round, then checks that a 400 ms round returns 0, takes at least 400000 µs, and yields no events.